A restore streams its backup document and leaves only the tenants list in the stored bytes, reading it a second time one tenant at a time as they are pushed. Storages and destinations also grow with the service, yet they are still decoded and held whole in memory. For a large backup this defeats the point of streaming. Storages and destinations should be left in the document and read again element by element, just like tenants. The document must still be checked fully before anything is sent, and a bad element must fail with the same message a whole read gives.

Today the header declares one deferred list type, DeferredTenantList. Its Next gives a shared_ptr to tarnclient::Tenant, and the element counts (elements, present) and the redacted flag come from the first reading. A TenantReading enum picks between holding tenants in Config::Tenants and deferring them into Config::DeferredTenants. HoldTenants pulls the deferred ones back into the held vector. On the implementation side, a single member name, "tenants", is read element by element. StoredTenants implements the second reading, and ReadTenant re-runs a failing element through a whole Config unmarshal so that its error matches the full read.

The need is that storages and destinations are the same kind of growing list, but nothing lets them stay in the stored bytes. The deferral machinery does not care what the element type is. It only needs to know which member to follow and how to turn an element value into a record. So I'll make the class a template, DeferredList<T>, whose Next gives a shared_ptr to T. I'll rename the enum to ListReading and HoldTenants to HoldLists, because they now cover all three lists. Writing three more hand-copied classes is the obvious alternative, and I'd rather not. It would triple the second-reading code and the error mapping. A template keyed by a listOf<T>() index into an ordered list of member names ("storages", "tenants", "destinations") keeps one implementation. The stream will follow every list, so a second reading of one list passes the others element by element too, never as a whole member. That keeps memory bounded no matter which list is being read. Because each list opens its own second reading of the stored bytes, the lists of one document may be read at the same time. I'll note that in the thread-safety comment, while a single DeferredList stays single-threaded.

Element reading differs per type. Tenants and storages read through ReadJSON when the type has it, or through UnmarshalJSON on the raw text otherwise. A null element gives no record. Destinations are different: notifier::UnmarshalEmitter handles them even for null, because that is what the whole-document read does. The error fallback builds a one-element document under the right member name, so the message matches. ReadTenant stays as a thin wrapper. Its comment should now say that null gives no tenant. WrongKindError must name the actual field in its type error, "Config." plus field, rather than hard-coding tenants.

Duplicate members are an edge case. A whole read takes the last occurrence, and member matching probably follows the whole read's case handling, since the test plants a "Tenants" member before "tenants". So an early "Destinations" member must be overridden the same way an early "Tenants" member already is. Absent (null) elements inside storages count toward elements but not toward present, which the consumers rely on.

Callers change as well. The plan code needs a templated nextPresent, elementCount and presentCount that add held and deferred counts, and a deferredEntries helper that rewinds and walks a list. Config needs DeferredStorages and DeferredDestinations beside DeferredTenants. Any call site using TenantReading or HoldTenants has to be renamed.

The streamed restore test should pin this down. Build a large config with an early "Tenants" member and an early "Destinations" member that the later members replace. Put nulls in tenants and storages. Then check that what reaches the service, for every list compared as sorted written forms, equals the document read whole from every source: file, standard input, bucket, compressed and encrypted.